Every benchmark that points the program at the test MariaDB server as a site's web database sets the same five connection settings by hand: driver, host, port, login and password. The setup should live in one place beside the server's details, so the copies cannot drift apart.

Today the Server struct in this benchmark support code carries host, port, user and password. It already knows how to build its own ODBC connection string with the "MariaDB Unicode" driver. Yet passSettings and several benchmark bodies each copy those fields into Settings themselves: cmbODBC, txtServer, txtPort, txtLogin and DatabasePassword. That is four or more copies of the same five lines, and a change to the driver name or a new connection field would have to be made in all of them. I'll give Server a const member that writes those five settings into a Settings it is handed, which means including core/Settings.h here. It then sits next to connectionString, which uses the same driver string.

I'm passing Settings by reference rather than returning a fresh one. The callers differ: passSettings starts from a default Settings, while others have already run applySettingDefaults. A member that fills in only the connection fields leaves everything else alone, including txtDatabase, which callers still set themselves. Every call site then shrinks to one line. The benchmarks should behave exactly as before, so a check that the assigned values match the old ones is enough.